Every benchmark file keeps its own copy of the code that starts a headless QApplication, and the copies have drifted. Some respect a QT_QPA_PLATFORM already set by the caller, others overwrite it. The benchmarks should share one application setup so they behave consistently and are easier to maintain.

This actuarial benchmark defines a private ensureApplication in its anonymous namespace. On first call it builds a static QApplication named "actuarial_bench", sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and silences qt.qpa logging. The loan and homecalc benches copy this almost exactly. The shell and budget benches force offscreen without checking. The real differences between the copies are the argv name and the platform check, which varies from file to file, so a developer who exports another platform gets different results depending on the benchmark.

I'll delete the local copy, include the shared support/bench_application.h, and bring in coinwell::bench::ensureApplication with a using-declaration. That way the call sites, and the AnsweringDesktop code that follows, stay the same. Because the anonymous namespace no longer holds its own ensureApplication, the name has only one source and nothing collides. I still need to check whether the shared version keeps the empty-variable check. I also need to check whether the application name, which is now shared and no longer "actuarial_bench", affects anything here, for example settings paths. At minimum a test should confirm the bench still builds and runs offscreen by default.